To make the device module reachable, or to reset its address, tests and benchmarks have to reach through the session test seam into its finder part. That ties many test files to how the seam is split inside. Callers should be able to ask the seam for these actions directly, so the finder's layout can change without touching every test.

Right now every settings-dialog test that simulates the module coming back writes Seam(view->Session()).Finder().SetModuleReachable(true) before it clicks connect or calls OnConnectButton. The same chain appears in the top-bar tests, the factory-reset tests, the firmware tests and the benchmarks. Those callers care about the test-facing action, not about which inner part of the seam owns it. So I am moving SetModuleReachable, and ResetModuleAddress with it, onto the seam itself. Calling the finder directly from each test would keep that coupling. Putting the methods on the seam gives one place that forwards to the finder, or to whatever owns that state later.

In this file only the two call sites change, and what the tests do stays the same. The USB button test still expects "Connection failure!" first and IsConnected afterwards. The advanced-settings test still waits until the view is connected and settled. Every other caller has to move in the same step. I should probably check that nothing still needs Finder() from outside the seam before I narrow it.